In the web build of the game, three things go wrong. The page is never told that the game has ended, because the code that tells it runs only after the event loop returns, and in the browser it never returns. A single key press sometimes arrives twice, at two different windows, so one press acts twice when more than one window is open. The main window is not centred on the page. The page should learn when the game quits, each press should act once, and the window should start centred.

Today `main` calls `tellProgramEnded` after `app.exec()` returns, and that function calls `dispatchProgramEnded`. Under emscripten `QApplication::exec()` never returns, so the dispatch never happens. Moving the call into an `aboutToQuit` handler is tempting, but that signal is probably also emitted from inside `exec`'s shutdown path. It is more direct to catch the moment the game asks to quit. I will install an event filter on the application instance that dispatches when a `QEvent::Quit` reaches it. The filter returns false so the quit still goes through. If the game posts Quit more than once, the page would hear more than once, and that is worth checking.

For keys, the browser platform seems to deliver the same press again, with the same timestamp, to another window. A filter on the application sees every `KeyPress` going to a widget. It remembers the last timestamp, key and top-level window, and swallows a press that matches the timestamp and key but is going to a different window. Matching on the window matters. An ignored key event propagates from a child to its parent within the same window, and the filter sees it again there, so that repeat must pass. I will hold the window in a `QPointer` so that a deleted dialog leaves no dangling pointer.

Centring has to run after `show()`, so that `frameGeometry` is real. It moves the window so that its frame's centre sits on the centre of the screen's `availableGeometry`. `main` now installs both filters, centres the window and returns `app.exec()` directly. The wasm Qt has no `QProcess`, so the strace-based test helper needs guarding with `QT_CONFIG(process)`. Tests should pin down three things. A same-stamp press to a second window is dropped, while the same press within one window passes. A Quit on the application dispatches. The centred position matches the page centre.